When a row callback stops a song partway through a tick, the notes triggered on that row can keep holding mixer channels after the song has reported itself stopped. Missing samples can also hold a channel while making no sound. A stopped song, and a note with no sample, should take no channel at all.

In SNDX_Music_MixSongs the tick routine runs and mixing then carries straight on. A row callback can call SNDX_Music_StopSong in the middle of a tick. Notes on that row are probably triggered after the stop has already released the voices, so they allocate fresh voices that nothing ever frees. The song ends with playing false but with channels still counted by SNDX_GetChannelsPlaying. I plan to check song->playing right after tickroutine returns and call StopVoices when it is false. I prefer this to guarding every trigger site because one check catches everything the tick did after the stop. Separately, Trigger allocates a voice even when there is no sample. When the sample is missing, it should free any real voice the channel holds and point the channel at the shared empty voice instead.

The new test puts a note on row 3, in the same row where the callback stops the song. After mixing, it expects the song not playing, zero channels in use, and every channel on SNDX_Music_EmptyVoice(). The XM missing-instrument test should now compare voices against the empty voice and check the counts of channels playing.